Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some initializer lists crowd several elements onto one line, so an element wraps awkwardly. Long string literals and calls are split in places the formatter would not choose. These files should be reformatted so that running the formatter over the tree makes no changes, reviews stay free of whitespace noise, and the layout is consistent. Behaviour must not change at all.

In this test file the code is right, but a few spots break the formatter's layout. The "a PDF" data row passes a long two-part byte literal to QByteArray starting on the QTest::newRow line, and its continuation is aligned far to the right. In the ASC import test, the QStringList of lines puts AscHeadingLine() on the same line as the first AscEmployeeLine, and AscTotalsLine(4) on the same line as the last employee line. That makes the list look ragged and hides the fact that it has six entries. The other files have the same kind of issue: long RunStatement calls, QVERIFY wrappers around UpdateEmployee, and QStringLiteral arguments that pass the column limit.

The fix is to reflow these spots to match what the formatter produces. I break after QByteArray( and indent the literal under it. I put each element of the QStringList on its own line, which the trailing-element layout forces once one element wraps. I will not reword strings, add helpers, or shorten the Greek messages to make them fit, because this work should only touch whitespace. Adjacent string literals still join into the same bytes, including the embedded \x escapes. The byte sequence in the PDF row must stay exactly the same, since a split in the middle of an escape or a dropped fragment would quietly change the test input.

No new test is needed. The existing tests should pass unchanged. In this test that means result.added is still 2, and the PDF and xlsx rows still produce their expected messages. The real check is that the formatter leaves the tree untouched afterwards. I also need a look at any other files in the project with the same problem.